The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and initializer lists run past the line width in some places and are wrapped by hand in others. Comment columns and access specifiers are indented differently from file to file. The code base should come out uniformly formatted, with no change in behaviour, so that later diffs only show real edits.

In this file, several small members of TVillageStream have their whole body on the signature line: the QIODevice constructor, WriteHeader, WriteSeason and WriteWorkKind. Longer functions next to them use the block form. I want every function body on its own lines, since that matches the rest of the file. The change is whitespace only. Init(mode), WriteString with kHeader, and WriteByte are called exactly as before. No signature, initializer or return value changes.

The same pass is needed across the project. It should wrap long test expressions at a fixed width, realign trailing comments in TZoneEntry, and indent "protected:" consistently in test fixtures. Fixing each spot by hand would drift again. Letting the formatter decide everything keeps it reproducible, so I will accept its choices even where they look slightly odd, such as the indented access specifier. No test needs to pin anything down because nothing behavioural moves. The existing tests should build and pass with only their layout changed, which shows the reformat touched only layout.